Line splitting only recognizes "\n" and "\r\n" as line endings. Text that uses old Mac-style bare "\r" endings comes back as one long line, or as lines with stray carriage returns inside them. A lone "\r" should also end a line, and "\r\n" should still count as one ending.

Right now SplitLines looks for '\n' only. It sets next to the byte after it, and it trims one trailing '\r' from end so that "\r\n" works. A '\r' that is not followed by '\n' is never treated as a boundary. A file with only carriage returns therefore becomes a single Line, and mixed content keeps embedded '\r' bytes. The fix is to search for either character with find_first_of. When the hit is '\r', I check whether the next byte is '\n' and skip both if so, so "\r\n" stays one ending. Otherwise next is just end + 1. Trimming after the fact can't work here, because the split point itself has to move.

Edge cases to check are a trailing '\r' at the very end of the text, where the bounds check keeps the lookahead in range. Also "\n\r", which should give two endings, and "\r\r\n", which should give an empty line and then a "\r\n" ending. Text with no line ending still gives one line whose end and next both equal the size. Tests should cover each of these and confirm that the plain "\n" and "\r\n" splits are unchanged. Callers that use next - end as the width of the line ending probably need a look, since it can now be one byte for '\r'.